Across the card forms, the length limit on fields misbehaves. In the client card, a paste that would run past the limit is silently refused. Other forms cut longer stored values when they load. The limit should bind only what the user types, and any trimmed paste should be reported. Separately, "Сообщение" should not open a letter when the e-mail field holds no plain address.

In this form each QLineEdit gets a local TypedLengthValidator. When input grows past the limit it returns Invalid, so a paste that would run over is dropped whole and nothing tells the user. The personal-data, user and info-position forms use setMaxLength instead, which probably also truncates text set by the program, so a longer stored value loses its tail on load. I want one shared helper, CardFields::limitTyping, that bounds only typing, keeps loaded text whole, cuts an oversized paste to fit and hands back a notice. Each form shows that notice through its own message seam. Here that is a private limitTyping wrapper that calls m_seams.messages->information with ClientMessages::caption(), and both column builders use it.

mailLink currently returns a QString. It becomes a QUrl, and the link is invalid when the e-mail field is not a plain address, so the caller can refuse to open a letter. Its callers need a look. Tests should pin that loaded long text survives intact, that an oversized paste is cut to fit and reported, and that a non-address e-mail gives an invalid link.